The synthetic recording generator and its tests and headers don't match the project's formatter style. Some lines run past the column limit. Some short functions sit on one line. Trailing comments are hand-aligned in ways the formatter would redo, and some ternaries, clamps and initializer lists are wrapped by hand. Running the formatter over these files today produces a noisy diff, which clutters later reviews and would trip any format check. I'd like these files to be exactly what the formatter produces, with no change in behaviour.

The generator source already works. The problem is purely layout. Random::Below and Random::Unit are written as single-line bodies. Several statements run past the column limit: the bit extraction in MakeFrameLayout that shifts stream.pattern, the out.Reserve call in PcmSource::AppendFrame, and the fields.rtc assignment in EmitFramed. The trailing comments on the csdw flag lines are padded to a wide hand-chosen column rather than the one the formatter picks. The frame_payload ternary and the frames_per_packet_ clamp in the PcmSource constructor are broken in a hand-made way. The same pattern shows up in the companion files: the options header, the code that describes a recording, and the test file.

The cause is probably that these files were written without being run through the formatter. Every later edit then either keeps the odd layout by hand or picks up unrelated reformatting. The fix I want is mechanical: apply the project's formatter configuration to each affected file and accept its output.

I could hand-tune individual lines, or fence the csdw block or the long TMATS expectation list with format-off markers to keep the manual alignment. I'd rather not. Hand-tuning drifts again on the next edit, and format-off regions spread. Changing the formatter configuration to suit this code would reformat everything else in the project. Taking the formatter's result as-is keeps the rule simple: the tool owns layout.

The main risk is that a reformat must not change a single token. Nothing here may move an operator, a parenthesis or a literal. The frames_per_packet_ clamp still bounds target / layout_.frame_bits between 1 and the larger of limit and 1. The Reserve call still asks for the word bytes plus 8, even though the formatter leaves the trailing 8 on its own line. That looks a little awkward, and I could rewrite the expression so it breaks more nicely. But that would be an edit to the code, not a reformat, so I leave it. The csdw comments keep their text and only change column. In the test, the comment inside the braced initializer list of expected TMATS lines must stay where it is and keep its wording. The switch in PackingName keeps its cases and the break from Throughput to the final return.

Besides the generator file, I need to treat the others the same way in the same change. That covers the options structs in the header, where the comment columns on SynthOptions and SynthStreamReport members get realigned. It also covers the helpers such as Padded, ApplySynthStreamOverride and DescribeSyntheticRecording, and the test helpers Le and Bcd. Doing them together avoids a half-formatted state. I should also check whether other files in the same area have the same drift before calling it done.

Tests don't need new cases, because behaviour is unchanged. The existing suite, such as TmatsDescribesEveryChannel and the BCD time-packet test, should pass untouched, and that is the real check that no token moved. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should now accept them.